After a check against the draw, the ticket grid shows only the match counts. It does not show which numbers hit or what prize each ticket won. It also cannot say which issue is on screen when no row is selected. The grid should mark basic and special hits in two colours and give a 奖级 column that names the prize level. That level should follow the player's configured prize table, so the outcome can be read at a glance.

Today TicketGrid forwards refresh control to its TicketGridModel. It exposes CurrentGridIssue, which is not const: when the current row reads 0 it makes the first row current and reads that instead. The model is gaining a prize table, a twelfth 奖级 column and per-issue row counts, so the grid needs a way to pass the player's table down. I am adding SetPrizeTable, which forwards to the model; the levels the new column names are read at the next refresh. kColumnWidths grows to twelve entries, giving 奖级 the same 45 points as the two match columns.

I also need a const ShownIssue that never changes the selection, so callers such as the multi-draw check can ask which issue is on screen without side effects. It returns CurrentRowIssue when that is nonzero. Otherwise it returns the first entry of the model's IssueCounts, or 0 when that list is empty. Tests should pin down the per-level summary for a check and the handling of a faulty prize-table string.